During a backup job, the log file is opened exclusively for every single line. Anyone who opens the log mid-job to watch progress (in Notepad, say) makes lines get lost, and the repeated opening slows logging too. Readers should be able to open the log while a job runs without disturbing it, and logging should go on working afterwards.

Right now LogWriter::Write opens the log with OpenLog(path, OPEN_ALWAYS) for each line, without sharing, appends, and lets the handle close. The mutex only makes the UI thread and the copy worker take turns. Because the open shares nothing, a reader that has the file open makes that line fail and vanish. I'll keep one handle open in the writer, with FILE_SHARE_READ, and remember the path it was opened for. If the path changes, it reopens. If a write fails, it drops the handle so the next line opens the file afresh; that covers a log that was deleted or taken away meanwhile. A sharing reader can then open the file while lines keep landing.

A held handle brings new duties. It needs a Close that takes the mutex. BackupJob must call it when a job ends, and before DeleteCopy removes a destination folder that might contain the log. ApplySizeRule has to drop the handle before it measures and deletes. The test should show that lines land while a reader opens the log with read and write sharing. After Close, an exclusive holder should cost exactly one line, and the following line should land.